The brickwall low-pass step always filters by summing the kernel directly over every output sample. For long kernels that is slow: the "Decent" preset at 48 kHz already has 261 taps a side, and longer windows or higher rates make it worse. Long kernels should be filtered much faster, with output equal to the direct sum within float rounding. The symmetric impulse response must stay even around the impulse, and progress reporting must keep working. Short kernels, where direct summation is cheap, can keep the current behaviour.

Today `tlpbrick::run_process` always calls `brick_direct`, which costs about 2N+1 multiply-adds per output sample. `brick_overlap_add` already exists and the header declares it, but nothing in the step calls it. It builds the kernel spectrum once with `fk`, and for each block of B = L − M + 1 input samples it runs one forward transform on a zero-padded real block. It multiplies by the kernel spectrum, rescaling both factors by L every time because TFFT divides by L. It then conjugates the product and runs the same forward transform again to get the circular convolution, which does not wrap for a block of B samples. The imaginary input of `fx` is never used, so half of each complex transform does no work.

The kernel is real, so I can put one block in the real part and the next block in the imaginary part of a single complex input. By linearity, the result's real part is the first block's convolution and its imaginary part is the second's. Because the product is conjugated before the second transform, the imaginary part comes back negated, so I subtract it into the accumulator at offset s + B. `fx` needs `Setignoreinim(false)` for this to work. The stride becomes 2B. I also fold both factors of L into `hre`/`him` once, outside the loop, so the inner product is a plain complex multiply. I considered two separate real transforms per pair instead, but the packing halves the transform count at almost no cost in code.

The size choice is unchanged in effect. L starts at 4096 and doubles while L < 4M, which gives the same value as the old loop followed by the max with 4096. The block and kernel lengths still fit in L, so neither packed half wraps into the other. I drop the per-block `count` and the bounds check in the accumulate loop. I size `acc` as n + 2M + 2B so that all L outputs of both halves can be added unconditionally. The largest index is below s + B + L, and with s < n that is under n + 2B + M. The last pair may be partly or entirely zero-padded, which only adds zeros. Progress becomes min(n, s + 2B)/n so it never passes 1.

Next is dispatch. For short kernels the direct sum is cheap and exact, and the FFT setup of at least 4096 points is not worth it. So I add a threshold constant to the header, with a comment naming the Decent preset, and set it to 128 taps a side. The step uses overlap-add only when k.N() is above it. The same progress lambda goes to both paths.

The overlap-add result matches the direct sum only to within float rounding. So the filter test's exact `ASSERT_EQ` symmetry check will likely fail once that kernel goes through the FFT path. It should become a tolerance check of 1e-7.

The test should pin down three things. It should assert that the kernel it uses really is above the threshold, so it keeps exercising the new path if the constant changes. It should run `brick_direct` on the same input and require every output sample of the step to match within 1e-7. That catches a wrong sign on the imaginary half, a wrong offset for the second block, or a scaling error. It should also keep the evenness check around the impulse, now with a tolerance.